Test helpers for checking the log can only ask whether some text appears anywhere in it. Tests that need to check nesting, meaning how deeply a line is indented with tabs and in what order lines appear, have no way to do that. We need helpers that expose per-line indentation and ordering so nesting can be asserted.

Today the test namespace has LogContains, which searches the whole raw log for a substring, along with ReadLogBytes, ReadLogLines and WithoutStamp. A substring search cannot tell whether a message is nested under another or comes after it. I want a parsed view: each line with its timestamp removed via WithoutStamp, its count of leading tab characters, and the remaining text. That goes into a LogLine record holding the depth as an int plus the text; LogLine probably needs declaring in the header next to the other helpers. I count only leading '\t' characters and stop at the first other character, so spaces count as text. A line that is all tabs gives empty text.

For ordering I add a prefix search that starts at a given index and returns lines.size() when nothing matches. Tests can then chain lookups and check that each result is below size and that the indices increase. compare(0, prefix.size(), prefix) works even when the line is shorter than the prefix. Tests should check depth on nested entries and confirm that the not-found sentinel is returned.